When a catalogue is already held by Scanner 1, saving Scanner 2's frames to it asks first, and No keeps it. That question only comes when the path is typed the same way. Another name for the same catalogue skips the question and can overwrite Scanner 1's library without warning: a symbolic link, a hard link, or a path through "..". Any name for the same file should get the same question, and No should leave the file untouched.

The holder check probably compares the name the user chose with the name the other scanner holds, as strings. So "sub/../lib.cat", a symbolic link to lib.cat, or a hard link named hard.cat all look like different files, and Save writes through without asking. Turning both names into canonical paths would handle the link and the ".." path. It would not handle the hard link, which has its own canonical path. So I want the comparison to be on file identity: device and inode from a stat that follows links, where that is available. A target that does not exist yet simply has no holder. The question should still quote the name the user chose, as in "… also holds the library of Scanner 1. Replace it with the frames of Scanner 2?". Users recognise that name, not the resolved one.

The answer No must also leave the link itself alone. A symbolic link should still be a symbolic link afterwards and not be replaced by a regular file. The catalogue's bytes must not change.

In the LibraryScanners fixture, the test opens the catalogue on Scanner 1 and makes a symbolic link, a hard link (via ::link) and a "sub/.." path to it. Then it switches to Scanner 2. For each name it opens, puts a frame on Scanner 2, saves and answers No. It checks three things: the exact single message, that the catalogue's content is unchanged, and that liblink.cat is still a symbolic link.